Element records (attributes and per-state styles) store every value as a full JSON value. That includes the short texts and scalars that make up almost all of them, such as "0", "1", "transparent" and LinkIDs. Reading a large project therefore builds a JSON node for each entry, and every text lookup has to work out a text form from that node. Records should hold these values more cheaply. Reading and writing must stay byte for byte the same, and so must the value kinds, the text forms and equality. Arrays and objects still have to round-trip.

Right now every path into an element's records builds an `ordered_json`. The constructor stores "id", "class" and "Type" through `json_text_value`. `default_styles` and `_apply_text_type_defaults` wrap each literal in `ordered_json`, and `set_style` goes through `json_text_value`. The reader's `read_record` and `read_over_template` call `copy_value` on every member. On the read side, `sync_slider_range_across_states` has to check `is_string()` and then choose between `get_ref<const std::string&>()` and `value_text::text_form`. `from_view` needs `get_ref` to check "Type" against `DISPLAY_TYPES`. Records are the bulk of a document, so that is a lot of heap nodes for values that are mostly tiny strings.

The record value type is changing to a `RecordValue`. It holds null, bool, int, uint, double and string in place, and it falls back to `ordered_json` only for arrays and objects. The reader gets a `record_value` helper that switches on the view's kind. That helper keeps the existing rule that a float which is not finite fails with the member name, and it hands arrays and objects to `copy_value`. I could convert after reading instead, but then the JSON node gets built anyway. Reading straight into the compact form is the whole point.

In this file the job is mostly to follow the new type through. I need a UTF-8 counterpart to `json_text_value`, which I'll call `record_text`. It has to keep the `QByteArray` alive while it builds the value from a `string_view`, so the string has to be copied into the value, not borrowed. String literals become `RecordValue("...")`. In `sync_geometry_across_states` and the slider sync, the pointers and copies change type, and the whole two-branch text expression turns into `v->text()`. That only works if `text()` applies the same rules as `value_text::text_form` for non-strings. In `from_view` I call `find` through `std::as_const`, because I only want the read-only lookup. The "Type" check then compares a `string_view` from `str()` against each display type.

The edge cases all come down to faithfulness, because records are written back byte for byte. Integers have to keep their kind: -7, the smallest int64 and the largest uint64. Floats have to keep their written form: "1.0", "-0.0", "1e-05", "1e+16". true and null have the text forms "True" and "None". Strings need escapes and non-ASCII characters preserved, including surrogate pairs. Lengths on both sides of any inline-storage limit need covering too. Equality has to match what the dictionary form did. Numbers compare by value across kinds, so `RecordValue(1) == RecordValue(1.0)`, but a text never equals a number. `sync_geometry_across_states` depends on `!=` for that.

Other code reads records as well. LinkID normalization looks up "LinkID" from attributes, so it needs an overload that takes the new type. The "0"-or-blank shortcut can move into a shared helper so the JSON overload and the new one can't drift apart. Anything else that calls `find` on records and expects `ordered_json` will probably need the same update, and I should search for those callers.

Tests should read a one-key record both ways, through the whole-document reader via `from_view` and through `OrderedRecord::from_json`. For each row they should write the record back and compare bytes, compare `text("k")`, check `to_json()` against the parsed document, and check that the two records are equal. Rows should cover the kinds listed above plus nested arrays and objects. A separate test should pin the cross-kind comparison rules. Project-level round trips, including reading page by page, should still come out byte-exact.